When a file in a folder the shell list view shows changes in place, for example its size or modification time on disk, a rescan keeps the row with its old details. The list should show the new details after the rescan, so users see current information without reopening the folder.

Today the producer's rescan merges the new listing with the old one in three ways. Items that are still present keep their row and their details. Missing items go through ItemsRemoved, and new items are appended through ItemsAdded. The producer is now also learning to spot items whose change stamp on disk differs, fetch their details again, and report them through a new ItemsUpdated hook. The list view's producer does not override ItemsUpdated, so it needs an override that passes the indexes on to the view. In the view, RowsUpdated refreshes each row in place. It calls m_model->RowChanged and HandleListItemChange with ctText, and I prefer that to removing and re-adding the row, which would lose its position and selection.

Indexes that fall outside 0..m_count are skipped, in case the list has shrunk since. A RowsUpdatedCount mirrors the other counters. A test should change a file on disk, trigger a rescan, and check three things: RowsUpdatedCount goes up, the row keeps its place, and its detail text changes. It should also check that an unchanged file is not counted.